When someone edits a course file while the game is running, the change doesn't show up until they restart. They want it picked up live. They also want a way to list the courses in a pack from the command line. That listing has to resolve the pack relative to the folder the game was launched from.

Right now RunFrame reads game.state and goes on with input and the state machine. Nothing in it checks whether course data on disk has changed, so an edited course stays stale for the whole session. GameMain parses options with HandleCommandLine and then checks SysHasDisplay. There is no point at which a pack named on the command line gets listed. I'll put the reload logic in its own module and call it once at the top of RunFrame, passing the state and `now`. That way it can rate-limit its file checks by time, and it can skip reloading when the state makes a swap unsafe, such as mid-race. Putting the call before frameState is captured means any state change it makes is seen within the same frame.

Placement matters for the listing call. It has to run right after option parsing and before anything changes the working directory, because a relative pack name would otherwise resolve against the wrong folder. Running it before the display check probably also means listing works with no display, though I still need to confirm whether it should exit afterwards. Tests should cover two things. A course file modified between frames should reload, and an unchanged one should not. A relative pack path should list correctly.